When the program is started without a desktop session, for example as root from a plain console or through su or sudo, Qt prints an English warning about XDG_RUNTIME_DIR not being set. It then falls back to a shared folder. The program should instead run quietly, with a runtime folder private to its own run.

Today main builds CadApplication directly, and nothing checks XDG_RUNTIME_DIR. Without a session that variable is empty. Qt then complains in English in the middle of a Portuguese interface and uses a fallback folder that other users can share. The fix has to happen before the QApplication is constructed, because Qt reads the variable while it starts up. That rules out putting it in the CadApplication constructor, next to the translator setup. Instead I'll add a small RuntimeFolder object that main creates first. When the variable is empty, it makes a QTemporaryDir under QDir::tempPath() and exports its path with qputenv, using QFile::encodeName. The object holds the directory in a unique_ptr, so the folder is removed when main returns.

The check applies only on Unix other than Darwin. It does nothing when the variable is already set, so real sessions keep their own folder. If creating the folder fails, isValid() is false and Qt's own fallback still applies. The comment says QTemporaryDir gives mode 0700, which Qt requires; I still need to confirm that. A test should start the program with XDG_RUNTIME_DIR unset and check that no warning appears and that the folder is gone afterwards.